The received SMS report's export button only shows a message saying the export wizard is not part of this version. Operators need the wizard to actually run, including choosing where to save the file, so they can export received SMS for the selected date range.

Today openExportWizard on ReceivedSmsReport just calls m_dialogs.information with the count and date range. I want it to run the export wizard instead. The wizard will need a save-file dialog, and every modal interaction already goes through the Dialogs interface so tests can script answers. So I am adding a saveFileName method to Dialogs. It returns the chosen path, or a null string on cancel. MessageBoxDialogs implements it with QFileDialog::getSaveFileName and DontConfirmOverwrite. That leaves the overwrite question to the caller, through the same scripted question/offer path, rather than to a native box the tests cannot answer.

The fake Dialogs in the tests needs a matching override. It hands out queued saveFileNames in order, treats an empty queue as a cancel, and records "suggested|filter" so tests can check what was offered. The report test should no longer expect the second information text. It should expect only the select-all notice and the wizard's step dialog opened. There is one subtlety in the report. Hiding it with QDialog::hide() would end its modal loop, so I probably need QWidget::setVisible(false), and to show the report before rejecting it when the wizard closes everything.